The SQLite connection has two names for the same operation: a `run` that takes a C string and only forwards its argument, and a `run_text` that takes text and does the real work of executing statements. Callers choose between them at random, which makes the class harder to read. There should be one way to run SQL text on the connection. Behaviour must stay the same.

`run(const char*, SqlOutcome*)` just calls `run_text(std::string_view, SqlOutcome*)`. `run_text` walks the text one statement at a time and stops at the first failure. `execute` and `undo_to_mark` call `run_text`, while rollback, `release_mark` and the path after `learn_outcomes` call `run`. Nothing separates the two except the parameter type. A `std::string_view` already accepts `const char*` literals and `std::string` through implicit conversion, so I can fold the two into a single `run` that takes a `string_view` and drop the forwarder. I also point `execute` and `undo_to_mark` at it.

Overload resolution is the thing to check. With only one `run` left there is no ambiguity for string literals or `std::string` arguments. Any other uses of `run_text` elsewhere in the class still need a look so the build stays clean. Since the statement-splitting loop does not change, existing tests should still pass. A test running several statements in one call, such as undo_to_mark's "ROLLBACK TO ...; RELEASE ...", and checking that `execute` reports `sqlite3_changes64` rows would pin down that the behaviour stays the same.